Several profile commands finish without saying anything, even when they have done nothing. GetProjet, the terrain-section export, drawing the stations' terrain sections and reversing the axis all return quietly in some cases. This happens when the project line falls outside the alignment, when no file was picked, when the current terrain model has no triangles, when the profile has no stations, or when the alignment has no elements. Users cannot tell "done" from "nothing happened". Each of these commands should print a short line on the command line saying what it did, or why it did nothing, so that the user knows what to fix.

Today lspGetProjet calls lireProjetDessine and ignores what it returns. It then trims the project line with rogner to the range from 0 to trace.longueur() and returns RTNORM. If the user cancels the pick, or if the chosen project never crosses the alignment, the command ends the same way it does after a good read. lspExportToPtrav returns silently when acedGetFileD fails or gives no string, and again when exporterCoupesTn returns empty text. It also dereferences getModeleTerrainCourant() without checking it. lspVoirCoupesTn does the same, and lspInverserAxe reverses an empty alignment without a word. In the export, each early exit was written as a bare return.

For GetProjet, I first act on the boolean from lireProjetDessine. If the read fails, the user has probably cancelled, so I return RTNORM and print nothing. After trimming I count the elements. If none remain, the project does not lie over the alignment, and I say so with the range from 0 to the alignment length. Otherwise I report how many elements were read. Only the trim can tell me the line is empty, so the check has to come after it, not before.

For the export, I merge the two file-choice failures into a single message saying nothing is exported. I check the terrain model before calling exporterCoupesTn: a null model or zero nbTriangles ends the command with a message. This also stops the dereference of a null pointer. An empty text can still come back when no station has a section on the terrain, and that case gets its own message. On success I want to report how many sections were appended. Only the exporter knows that number, so exporterCoupesTn needs an extra output parameter, ecrites, and its declaration and definition must change with it. The write-failure path stays as it is: it prints the failure and returns RTERROR. I considered having the exporter print messages itself, but it is handed messagesCalculHote and a progress object, and it is better to keep it a pure text builder that the command reports on.

lspVoirCoupesTn gets the same terrain guard, plus a check on pointsCotes.nombre(). That message points to FindPtrav as the command that places stations, which matches the wording used in lspCreerProfil elsewhere. lspInverserAxe refuses when trace.nbElements() is zero and says the alignment has no elements. I believe this is better than calling inverserAxe and then recomputing on nothing.

Edge cases follow. A cancelled file dialog and a dialog that returns a non-string value now give the same message. The terrain guard runs after the file is chosen, so a user with an empty model still goes through the dialog before being told. That is acceptable, though checking earlier might be nicer. The value in ecrites has to match what actually ends up in the text, so I need to confirm the exporter counts only the sections it emits. The "%d élément(s)" message assumes nbElements() returns an int, which I should verify.

Tests should cover these cases:
- GetProjet with a project lying entirely beyond the alignment prints the empty-line message and leaves zero elements.
- The export with a model that has zero triangles writes nothing to the file and does not call the exporter.
- ecrites equals the number of sections in the returned text.
- An export that produces empty text leaves the file untouched.
- Reversing an empty alignment leaves the profile unchanged.